Whole-file reading is duplicated. The config store and the firmware hex reader each do their own. Neither refuses named pipes or devices, which can block or read without end. Every file the program reads should go through one read path that refuses anything but regular files. The benchmark that measures reading all config files has to keep working on that path.

The file in front of me is a benchmark. BM_ReadAllFilesFloor reads every file in a store with config_store::read_whole_file and adds up the sizes, which gives the floor cost of reading. That function is leaving file_io.hpp. Reading moves into base/whole_file.hpp, under the relvo namespace, so every caller goes through the same checks. I am not keeping config_store's version as a forwarding wrapper, because that would leave two names for one read. The benchmark's include therefore changes to the new header, and the call becomes an unqualified read_whole_file. I expect that to resolve through relvo, but the benchmark's namespace and using-declarations still need a look.

The benchmark logic itself stays the same. It still counts bytes only when content.ok(), and the measured work is the same whole-file read. The only new cost is the regular-file check before each read.

Elsewhere, the hex reader drops its own descriptor loop and calls the shared read. The legacy import opens the file first and checks its size before reading any bytes. The FileIo tests for reading move along with the function. Those tests should pin down three things: errors such as ENOENT and EISDIR keep their system code, large binary content comes back exactly, and a named pipe fails as not_regular_file without blocking.